Saving an image with 16-bit colour channels always reduces it to 8 bits per channel before the writer sees it. This happens even for writers whose formats can store 16-bit samples, so precision is lost on save. Writers that can take deep RGB images should get them unreduced.

In TImageIO::SaveFrame, any image whose pixel format is neither pv24RGB nor pv1g is converted to pv24RGB before writing, and the conversion stays in the image. For a pv48RGB image, that means every writer gets 8-bit samples, even one whose format could hold the full depth. The writer flags already describe per-writer needs, such as srCreatesOwnFile and srAlphaMask. So I add another capability bit, srDeepRGB, which lets a writer declare that it accepts pv48RGB as it is. I prefer this to changing the conversion rule for everyone, because existing writers only handle 24-bit RGB or 1-bit data and would break.

The exception applies only when the format is exactly pv48RGB and the flag is set. Every other format still goes through the pv24RGB conversion, and writers without the flag behave exactly as before. The comment should say that this is where 16-bit samples are reduced to 8 bits, rounded to the nearest level. The flag also has to go into the enum, and any writer meant to use it must actually handle 48-bit pixels, which still needs checking. Tests should confirm three things. A pv48RGB image reaches a flagged writer unchanged. An unflagged writer still receives pv24RGB with rounded values. Other formats, such as one with alpha, still get converted even when the flag is set.